The old abbreviated names in the line, network and platform code make call sites hard to read. Examples are ttclos, netstart and plat_msnow. Those layers are being renamed to descriptive names, and this network test helper still calls the old ones. It needs to follow the rename so it keeps building, and its include list should be put in order.

This test helper resets the client line state in client_start and client_stop. Both call lv::ttclos. client_start also starts networking with lv::netstart. now_ms wraps lv::plat_msnow. Those cryptic names are being replaced across the codebase: line_close, net_start, plat_now_ms. Other code moves the same way, such as line.device_fd, net.open_type and InterruptMode. Once the old names go, this file stops compiling, so every call has to switch. I'm not keeping compatibility aliases, because that would keep the unclear names alive. The behavior stays the same. The reset order is unchanged: close the line, clear LineState and Settings, set LVTCPIPDLL, start networking.

While I'm editing, I'm sorting the includes alphabetically to match the other touched files. That means comm/line.h goes before comm/net.h, and platform goes before program and settings. The order probably doesn't matter, because each header should stand alone. The existing network tests are the check: they should build and pass exactly as they did before. No new test is needed.